Reading a passport creates empty info.txt and map.txt files whenever they are missing, even when a command, a check or a database overview only reads. Readers should leave the directory untouched. Only opening a passport in the viewer should create the missing files. A scheme read without info.txt silently loses its direction arrows, and that loss should be reported.

Right now TSVInfo::LoadAll calls a local CreateEmptyFile whenever FileExists fails, and TSVObject::LoadAll saves an empty map.txt the same way. So every reader writes to the database. A missing directory only surfaces as whatever error creating the file gives: errno EACCES maps to kIoAccessDenied, anything else to 3. I want one shared opener that takes the caller's intent. It returns an empty reader for a missing file and creates the file only when asked. It raises path-not-found when the directory itself is absent, in both modes. The default stays read-only, and only the viewer passes the create mode. That means the local helper goes, and both LoadAll signatures gain the parameter.

TSVInfo also has to record FileMissing. Without info.txt there is no phase plan, and arrows drop out of their layer while loading. TSVObject counts items whose layer shrank during LoadFromText. If info.txt was missing and that count is above zero, it shows a single error naming the file and the count. Tests should pin down that nothing is written by default, that files are created on request, that FileMissing is still true right after creation, and that the missing directory gives an error in both modes. They should also check that exactly one message with the exact text appears in either mode.